The playfield art cannot reach into the lanes. The painter only writes on main floor felt, so any marking placed over lane felt gets silently dropped. This is why the outlane gate arrow had to sit on the floor at an awkward spot and angle. Art should be able to paint on lane cloth too, and the gate arrow should sit down the slope and point along the lane towards the shooter lane.

Right now `floor_paint` masks every pixel through `is_floor`, which accepts only the `FELT_DARK` shade range. Lane felt starts at `LANE_FELT` and takes up four consecutive indices. It fails that test, so text, arrows and anything else routed through `floor_paint` is clipped out of the lanes. The gate arrow from `paint_arrow(c, {281, 286}, 6, -30)` was probably squeezed onto plain floor to get around this. I don't want to widen `is_floor` itself. Other code, like `shade_floor` and whatever treats floor as the playable surface, probably depends on its narrow meaning. So I'll add a separate `is_cloth` predicate, meaning floor or one of the four lane felt indices, and use it only in the `floor_paint` mask. Walls and bumpers stay excluded.

With lanes paintable, I'll move the arrow to {286, 299} and aim it at 45 degrees, down the slope towards the shooter lane. The 4-shade span of lane felt should be checked against wherever `LANE_FELT` is defined. If lanes use more shades, the tail would go unpainted. Every existing `floor_paint` caller now reaches lane cloth too, so I need to confirm that no current art box overlaps a lane by accident. A test should render the canvas and assert two things. Pixels inside the new arrow on lane felt are recoloured. Wall pixels under the same box are left untouched.